The comment above the code page table explains its rows by pointing to outside references: a "Part" and a design note. A reader of the table alone cannot follow it. The comment should state directly what the rows hold, why row 2 holds 31, and which codec each row uses.

The comment over kRows says rows 2 to 151 follow the Windows code pages, and rows 0, 1 and 152 are empty. It explains the 31 in row 2 through how a source once wrote it. It then describes two codec choices as departures from the Part's names, with a pointer to DESIGN.md. Those facts are right, but they are framed against things a maintainer may not have open. I am keeping every fact and dropping the framing. The 31 is 037 (EBCDIC U.S./Canada) read as octal, and the column is unused. Code page 437 uses "IBM437", not Latin-1, and 57004 uses Qt's "Iscii-Tml", not TSCII.

The table data does not change, so behaviour does not change. The test CodePageTableHoldsEveryRow still pins the row order, and its own comment gets the same wording so it no longer cites the Part's order. No new test is needed. Other comments that cite similar external sources probably deserve a similar pass. The time-field note now names Qt 3's toTime_t.